The stereo and mono-bass DSP stages hard-code x86 function multiversioning (an x86-64-v3 clone plus a default) on their hot per-frame loops. That ties these sources to x86 toolchains that support the attribute, so builds on other architectures or compilers probably fail or warn. We want the fast AVX2-class path kept on x86 while these stages build cleanly everywhere else.

Today `blockSums` and `applyWidthRamp` in the stereo stage, and `monoBass` in the side-filter stage, each carry the attribute `target_clones("arch=x86-64-v3", "default")` written out by hand. On a capable x86 toolchain that gives an AVX2/FMA clone picked at load time plus a baseline fallback, which is what the stride-templated loops are built for. The attribute is x86-specific, though, and it depends on the compiler and the runtime loader supporting multiversioning. Anywhere else it probably breaks the build or produces noisy diagnostics, and with the same literal repeated in several places there is no single switch to turn it off.

I'll move the attribute behind one macro, `VANTOREL_TARGET_CLONES`, in a small header, engines/dsp/TargetClones.h, that both files include. The intent is for it to expand to the clone attribute only where it is supported and to nothing elsewhere. I'm choosing a macro over duplicating `#if` guards at each use so the policy lives in one place. The function bodies don't change, so the default path computes the same results.

Other multiversioned functions in the project still need a check for the same literal. A test should pin down two things: a non-x86 (or non-ifunc) build compiles, and `blockSums`, `applyWidthRamp` and `monoBass` give matching output on the clone and the default paths, for both a fixed `Stride` and `Stride` 0.